Several source files have drifted from the project's formatting rules. Some include lines are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the style so that formatter checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

In this solution browser file, the include of "model/rooster2_doc.h" comes before "editing/undo_history.h", which breaks the alphabetical order of the include block. ShowSolution also has an if statement with its body on the same line, and that line is longer than the other files suggest we allow. The related files show the same kind of problem. There are long casts in ListIndex::Build and LiteralSearch, a long lambda in ListedScoresOfLength, and trailing comments in a struct that are not aligned. So this is a whole-tree reformat, not one local fix.

I will move the rooster2_doc include after undo_history. I will wrap the StringToGrid call onto its own indented line under the existing size check. The bounds check on k and the size comparison against CellCount stay exactly as they are. I am not adding braces or reordering any logic, because the aim is formatter output only. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no diffs.